When a WordPerfect document converted to HTML holds a line too long to keep in memory, the converter spills it to the system temporary folder. If that folder is full, the conversion fails even though the output's own folder has room. The spill should go beside the output instead.

Today WpHtmlSink is built from the TextWriter alone, so its PendingLine takes its defaults. When no spill folder is given, PendingLine::spill falls back to system_temporary_folder(). DocumentInfo now carries a scratch_folder, which is the output's own folder and is empty for outputs kept in memory. So wp2html only needs to pass info.scratch_folder to the sink, and the sink hands it to PendingLine together with PendingLine::kDefaultMemoryLimit. An empty folder still falls back to the temporary folder, so in-memory outputs behave as before. I take a string_view and copy it into a std::string, because PendingLine owns its folder and the view only lives as long as the caller's DocumentInfo. I could instead look up the folder inside the sink, but passing it through DocumentInfo keeps the choice with the caller that knows where the output goes.

Any other converter that builds a PendingLine probably needs the same threading and still needs a look. A test should convert a document whose line exceeds the memory limit into a file output, and then check the spill: it lands in the output's folder, and conversion still succeeds when the temporary folder is unusable. It should also check that an in-memory output still converts with an empty folder.